Checking whether full screen can use the current screen size has a side effect. For a 320 x 240 screen it already switches to 640 x 480 emulation. It also accepts 320 x 240 when the hardware renderer is off or 640 x 480 is not offered. The check should only answer, and emulation should happen only when full screen is really entered.

Today FullScreenSizeUsable treats a 320 x 240 screen as a special case. It calls SetEmulate320x240(1) and SetScreenMode(640, 480, …), then returns 1 without any further test. So a mere query, from ChooseStartMode or from ChangeWindowMode's guard, changes the screen setup. It also promises full screen where only the hardware renderer can draw the enlarged picture, and where the display may not list 640 x 480. I want the check to have no side effects. It should return true for a listed mode, or for 320 x 240 when GetUseHardwareRenderer holds and 640 x 480 is listed. The switch itself moves into a separate EmulateFullScreen320x240, which does nothing in window mode or at other sizes.

Adding a "perform" flag to the check would keep two jobs in one call, so I split them and declare the new function in this header. The header comment on FullScreenSizeUsable must change to match the new rule. ChooseStartMode calls the new function after a possible fallback to window mode, and its early return keeps windowed starts untouched. ChangeWindowMode calls it only when rebuilding full screen on an existing window, after storing the flag. The same header also declares DrawStoredScreenGraph, which the deactivation path now uses to repaint. Its comment says it returns 0 while the library is ending and -1 without a stored picture, which is always the case here.

Tests should cover these cases:
- 320 x 240 with the software renderer is reported unusable, the start falls back to window mode, and emulation stays off.
- With the hardware renderer and 640 x 480 listed, emulation turns on only once full screen is chosen.
- A windowed start never sets it.